Under mpirun, the evolve command assumes every process reads the same options and finds the same faults, so only the first process reports them. That breaks when one host lacks a run file, cannot open an output, or was given different options. The failing process quits while the others wait on it or go on to run different generations. What is wanted is that all processes settle, before any generation runs, whether every one of them can start. If any cannot, the whole job should end with that process's exit status and its fault reported once, naming the process.

Today the cluster code offers AbortCluster for hard failures, and the run code reports bad input through BadInput, which consults a global gQuiet so that under mpirun only one process prints. That design rests on every process reaching the same verdict. It stops holding once a check depends on the host: a missing --resume or --track file, an output that fails to open, a mismatched command line. The process that fails exits, and the others block in a later collective or quietly run a different experiment. A seed drawn from the clock differs per process for the same reason.

I'll add two collectives to the cluster code. FirstProcessValue broadcasts process 0's value, for things such as the seed. AgreeToStart is a gate every process passes exactly once before the first generation, whether it failed or not. Each process hashes its fingerprint with FNV-1a and compares it against process 0's broadcast hash; a mismatch becomes a fault with status 2. A fault that carries status 0 is raised to 2 as well. An MPI_Allreduce with MPI_MIN over rank finds the first process that cannot start, with size as the answer when all can. That process then broadcasts its status and the message length together, then the text. Only process 0 prints, in one line naming the failing process, and every process returns the same status. An empty message is reported as "stopped before the first generation". I prefer this to aborting because the job exits cleanly with a meaningful status everywhere, and nobody is left waiting. A job of one process only prints "evolve: fault" and returns the status.

BadInput then needs the cluster passed in and becomes a call to the gate. The output-open faults and BuildRunSession also need the cluster so they route through BadInput. Every early return has to go through the gate exactly once, and I still need to check that. Tests should cover one rank faulting while others succeed, a differing fingerprint, the lowest failing rank winning, and the single-process path.